When a process compiles many times, each compilation registers the built-ins' link names in its resource table again, which is roughly a thousand names before its first line. Register them once in the shared registry and let every compilation start from them. Each compilation must still begin from the same clean state.

Today registryFor builds the shared registry. It keeps the built-in types and names reachable through kept.keepReachableFrom and restores them through kept.restore, both when a BuiltinsLease ends and in dropRegistry. The resource items in the registry context's tables are not covered by that. The plan is for each compilation's table to take them over as its own first items without copying them. A compilation can then change an item's address, mark, operands, data or translations, and that change would leak into the next compilation. Copying every item per compilation is what we want to avoid, so instead I note their state once and put it back afterwards.

That means calling keepItems on the registered context's resource table once the roots are kept in registryFor. The lease destructor calls giveBackItems right after kept.restore. dropRegistry first gives the items back, then calls releaseItems so the kept flags are cleared before the registry is deleted. Where lendItemsTo gets called in enter still needs a look. A test should run two compilations in a row and check that the second sees the items' original marks, addresses and data. It should also check that dropping the registry does not leave items flagged as kept.